The test that checks a stop pressed mid-purge switches the pump off covers the tile cleaning, cap stack and table cleaning routines, but not the lifted-purge routine (CleanHead_Gastrel). That routine should also see the caller's stop, turn the pump back off, and leave the abort flag set. The test also judges "the purge ran its full time" by wall-clock time, which makes it slow and unreliable. It should judge this from the simulated step timeline instead.

Right now the test sets nPurgeTime to 60000 and wraps each run in GetTickCount64 calls. It fails if a routine takes 60 seconds of real time. A hook on g_onStep sets abort as soon as a "pump" step is recorded. The test then checks that the stop was not swallowed and that the pump toggles come out even, with at least two. I want to add the lifted purge, CleanHead_Gastrel, expecting result 0. The lifted purge probably waits out the whole purge time, so with 60000 even a passing run would be painfully slow. A real-time check cannot tell a correct abort from a slow machine either. So I am cutting nPurgeTime to 14000, which is short enough that waiting is tolerable even if the routine ignores the stop. I am also measuring the purge from the recorded steps.

The new check finds the indices of the "pump" steps in g_steps and requires Between(pump[0], pump[1]) to be under 1000. In other words, the pump goes off within a second of simulated time after it goes on. The count check becomes an ASSERT, because the indexing needs two pump entries, and a missing one should stop the case rather than read out of range. I still need to confirm how Between measures time between step indices. The lifted-purge routine itself probably needs its wait loop changed to poll the abort pointer and switch the pump off.